The window regression tests each keep their own private way of building a main window on a scripted control: writing the settings files first, capturing message boxes and answering them, connecting with a listing, and picking list entries. The FTP tests likewise repeat how a control is pointed at the test server, how a command is run to its end, and how a file's content is read. These copies already disagree in small ways. I want every such test to rely on the one shared set of helpers, so there is a single place to read and fix.

This test file defines a Setup struct in its anonymous namespace. It owns a TestDataDir, a QTemporaryDir for the local folder, a list of captured MessageBoxRequest entries, a single MessageBoxAnswer that defaults to Yes, a ScriptedTransferControl and the Form1. Its constructor optionally writes SLItems and Sfile, installs the answerer, builds the window and points Dir1 at the temporary folder. Its destructor resets the answerer, CurrentSetting and SettingList. It also has helpers to open settings, connect with a listing, select an entry and check the local list. The shared window fixture already covers most of this for the other window tests, so keeping a parallel copy here is pure duplication.

I am replacing Setup with WindowFixture everywhere in this file. Where the settings files must exist before the window starts, as in removingAnotherSettingLeavesTheDefault, I build the fixture with Start::Later, write SLItems and Sfile through f.data, then call f.start(). Opening the settings window becomes f.window->Sett_Click() followed by existingSettingsWindow(), which is only two lines and not worth another helper. selectIn maps to f.select, and listedLocally becomes a check that f.entries(f.window->ListView1) contains the name. connectWithListing keeps its name on the fixture.

The main behavioural difference is the answers. Setup answered every yes/no box with one fixed value, Yes unless a test changed it. The fixture takes a queue, f.answers. In replacingAFileIsAskedFirst the old code switched to No before the download and upload prompts. The new version sets nothing there and still expects both boxes to be recorded and only one command sent. So the fixture probably answers No when its queue is empty, and I should confirm that before relying on it. Later in that test I set f.answers = {true} for the download that should replace the file. In removingAnotherSettingLeavesTheDefault, removing a setting used to go through on the default Yes, so I now queue one true before clicking Command3.

The fixture has no local folder of its own. The three tests that touch the local side, failedDownloadLeavesNoName, progressShownEscStops… and replacingAFileIsAskedFirst, each declare a QTemporaryDir and point Dir1 at it. The other tests never relied on the folder, so they get none. One edge case: the temporary directory is declared after the fixture, so it is removed while the window still exists. Before, the window was destroyed first. I expect nothing reads the folder during teardown, but it is worth a look. I also need to check that the fixture's teardown clears CurrentSetting and SettingList as Setup's destructor did, because these tests write to both globals.

With Setup gone, the scripted_transfer_control and test_data_dir includes give way to window_fixture.h. The same kind of cleanup is happening in the FTP tests. They are dropping their own contentOf and readFile copies, their hand-written host, port, user and password setup, and their local run loops in favour of ftp_run.h's contentOf, pointAt and runOn. The listing parser cases are also moving out of the engine test. One point I will not carry over: the upkeep test used an "ftp://127.0.0.1" host while the others used plain "127.0.0.1". With pointAt, that test only keeps exercising the ftp:// prefix if pointAt itself uses it. I should check which form it uses.

The assertions themselves stay the same: the recorded message box texts, the port and host properties, file contents, command counts, the progress text and the window title. These tests should still pin down the same outcomes, now reached through the fixture. If every test still passes with identical expectations, the switch has not loosened anything.